The library's headers sit in generic top-level folders like gui/ and skin/, and its symbols sit in the global namespace. That risks clashes for anyone embedding it. The wanted outcome is public headers under a trellis/ prefix and code inside a trellis namespace. This fuzz harness must still build and run against the relocated headers.

Today this fuzz harness includes "gui/Button.h", "gui/GuiRoot.h", "gui/TitleBar.h", "gui/Window.h", "skin/Reskin.h" and "skin/SkinStore.h", and it uses the library's types unqualified. The library is moving its headers under trellis/ and wrapping its code in namespace trellis. After that, the old paths no longer resolve and the unqualified names no longer bind, so the harness stops compiling. The layout also changes beyond a simple prefix. SkinStore now lives under trellis/style. Some declarations the harness relies on seem to be split out into trellis/gui/ElementSkin.h and trellis/skin/SkinFile.h, which is probably where skin-file loading and per-element skin lookup end up.

I update the include list to the new paths and add those two headers. Then I add "using namespace trellis;" at file scope, before the anonymous namespace. The other option is qualifying every use, which is noisy in a harness. The blanket using is acceptable here because the harness is a leaf translation unit, and the other tests take the same approach. FuzzSupport.h is project-local, so it stays as it is. Nothing the harness does should change in behaviour; success means it builds and fuzzes the same as before.